The real-input test helpers only take a point in the top-level window's coordinates. Every caller has to convert its own point with inWindow or mapTo first. They also miss anything that is not a child of that window. An open menu or popup covers the window, yet a click or move "through" the window still lands on the widget underneath, unlike a real pointer. Several test files therefore keep their own hit-testing. The helpers should accept a point in any widget's coordinates and honour popups lying on top. Tests could then share them and trust that the widget hit is the one a user would reach.

Today widgetAt takes a window and a point in that window's coordinates. It rejects the point if the window is hidden or the point falls outside its rect, then returns childAt or the window. send uses the same window argument and maps the point into the target with mapFrom(window, pos). clickOn therefore has to call clickAt on w->window() with inWindow(w, local). Two problems follow. A caller with a point in some inner widget's coordinates must translate it by hand. And anything outside the window's child tree is invisible to the lookup. An active popup menu is the case that matters, because a real pointer would hit the popup first. That is probably why other tests fell back on QApplication::widgetAt or their own childAt code.

I'll let every entry point take any widget plus a point in its coordinates. Both lookup and delivery will go through global coordinates. widgetAt maps the point to global and checks QApplication::activePopupWidget first. If the popup's geometry contains the point, it returns the child there or the popup itself. Otherwise it maps into target->window() and keeps the old rect and childAt logic. I'm choosing this over asking QApplication::widgetAt, because that depends on real window stacking and the platform. Popups are the one layer the tests need, and Qt hands them the pointer anyway. In send, local becomes target->mapFromGlobal(from->mapToGlobal(pos)). That works whether the target sits in the caller's window or in a popup. clickOn can then pass w directly, with the rect centre standing in for the (-1,-1) default. The grab behaviour, where moves and releases go to g_grabber, stays as it is.

The header comments must describe the new meaning. Callers that used their own mapping or a separate real_pointer helper with movePointer should switch to widgetAt, clickOn and moveAt. Tests should cover a click in an inner widget's coordinates reaching the right child, a point over an open menu returning the menu's item, and a point outside the window returning null.